When several gain tables design together as a group, each member's block lookup on the AVX-512 path recomputes the row positions for its piece of gains. The members usually look up the same gains for the same rows, so this work repeats across the group. I want the group to compute these positions once per piece and share them, with unchanged lookup results.

Today lookupBlock, when count is positive, n is at least 8 and AVX-512 is present, fills a stack array pos plus lowest and highest through positionsOf, using the gains, minGainDb and count. Tables joined by designTogetherWith already share a kernel and form a ring through nextInGroup, and they usually process the same gains. So each member repeats the same positionsOf call. The positions depend only on the gains, n, the first row's gain and the row count. That lets me keep one cache per group, holding the last piece's inputs and results, and compare against it before recomputing. I am choosing a single last-piece slot over anything per member or keyed by table, because members run one after another on the same piece.

The group's first table owns the cache through a unique_ptr, and the others point at it. It gets created when designTogetherWith sees that other has none. A table outside any group writes into a local on the stack and never reuses it, so it behaves as it does now. The match checks n, count, minGainDb and a memcmp of the gains, so a member whose minGainDb or count differs recomputes. memcmp on floats treats 0.0 and -0.0 as different, which only costs a recompute. A test should run grouped and ungrouped tables over identical and differing gain pieces and confirm the lookup output matches the uncached path.